Form 16 lists no business assets at all. The masks store an unticked premium box as the text "0", and the selection never reads that as "no premium", so every asset acquired in the tax year is dropped. Assets with an unticked premium box must appear again.

In `AnlageGelistet`, after the tax-year check, an empty premium value lists the asset and a Null one drops it. Any other value is compared with `vb::Eq(praemie, vb::Variant(false))`, and a `VbError` there also drops it. The client file holds the box as "0" or "1". As the failure shows, "0" never counts as equal to False, so an unticked box drops the asset just like a ticked one. Tuning the comparison would stay fragile. It is simpler to ask whether the box is ticked with `vb::IsTicked` from Conversion, which probably already accepts text, numbers and Booleans. The Null case keeps returning false ahead of it. The empty-value branch can go if `IsTicked` treats Empty as unticked. Without `Eq`, the VariantOps include is no longer needed.

The tests should pin down these cases. "0" and an empty premium are listed. An old file's `0` or `false` is listed too. "1" and `true` are not listed. The exclusion argument behaves the same way for "1" and "0", but I still need to check how it is read. The existing cases for the date and for Null stay as they are.